The tab control only lays out a strip of tabs along the top edge. Setting its tab position to bottom, left or right should move the tabs to that edge and put the page area beside them. Each position has to be honoured in tab geometry, page bounds and hit-testing, and a side column should never grow scroll arrows. Forms that use bottom or side tabs currently come out wrong. They need to match the top-row behaviour, which already has a test: tabs run flush against each other and clicks land on the right tab.

Right now the tab control assumes a horizontal row at the top. The existing test shows the page area below the row, with aligned children filling it, and another test shows that an overflowing row gets scroll arrows at the top right. The control is 400 x 200. With a tab height of 20, a top row places the first tab at y 2–22 and the page at 4,24 to 396,196. Nothing yet handles TTabPosition values other than tpTop, so TabRect, DisplayRect and IndexOfTabAt probably all compute for the top edge whatever SetTabPosition was given.

I'd rather not write four separate layout paths. I want one layout parameterised by edge. A bottom row is the top row mirrored: tabs at 178–198 and the page at 4,4 to 396,176. For left and right columns the axes swap. Each tab is 20 wide, and its length along the column equals its width in a row, so tab 0 spans 2 to 2+w0 vertically. The page starts at x 24 on the left and ends at x 376 on the right. Tab 1 must then start where tab 0 ends: at its Bottom in a column, at its Right in a row. Hit-testing has to read the same rects, otherwise clicks go to the wrong tab. Scrolling stays a row-only feature. A column keeps stacking even when thirty extra tabs overflow it, and it never creates the scroll-arrow child.

The test should walk all four positions on one control, with a trace per case. For each it checks the first tab rect, the display rect, the adjacency of the second tab, and that the second tab's centre hits index 1. It then switches to tpLeft, adds thirty tabs, and checks that ScrollArrows() stays null.